Reading a number from text does not always give the double nearest to it. Summing the digits one by one and then scaling by a power of ten can land a few units in the last place off. So a number that DoubleToText writes may not read back as the same double, and the round-trip test only checks closeness. A mantissa too long for a double is also lost even when the exponent brings it back into range: four hundred nines with e-400 reads as 0, not 1. Reading should give the correctly rounded double, the same one strtod gives in the C locale, so that a write and a read change no bit.

Today TextToDouble builds the mantissa as a double, digit by digit, and ScaleByPowerOfTen multiplies it by std::pow(10, exponent). Below the normal range the power is applied in two steps, through 10^(exponent+300) and then 1e-300. Each digit step and each multiply can round, so the result drifts: "0.3333333333333333" or "9.999999999999999e+22" can come out a unit or more away from 1/3 or 1e23. An infinite mantissa is special-cased to a signed zero when the power underflows. That avoids not-a-number but gives the wrong answer for a long mantissa whose exponent brings it back. The round-trip test hides all of this with EXPECT_NEAR and a relative tolerance of 1e-15.

Rounding once fixes the cause. I plan to keep the mantissa as its significant digits plus a decimal power instead of a running double, then turn that into the nearest double in a single rounding, probably through std::from_chars on a clean, normalized text. Calling strtod or from_chars on the raw text is not enough. strtod depends on the locale, and a test already checks results under a comma-decimal locale. Our grammar also differs from theirs: spaces and tabs are skipped, a second point is ignored, a second 'e' goes on with its digits, the exponent may have a fraction, and the printed form of the largest double, 1.797693134862316e+308, must read as that double and not as infinity. So I parse myself and hand off only the rounding.

Keeping every digit is not needed. Whether a decimal lies above or below a halfway point between two doubles shows within its first 768 significant digits. I can keep a bounded number of digits, 800, and let one extra nonzero digit stand for everything dropped past them. A nonzero digit far past a halfway point then still rounds up, as strtod does, and trailing zeros alone still round to even. Powers far outside the range go straight to infinity or signed zero, and the exponent is clamped so huge exponent texts cannot overflow the integer power. The limit for the largest-double case becomes the digits 1797693134862317 at the top power, and no longer a scaled double constant.

Edge cases to keep: a zero mantissa is a signed zero whatever the exponent, so the result is never not-a-number. The largest subnormal and the smallest normal must come out exact. So must denorm_min from "4.9406564584124654e-324", and an exponent written with leading zeros. 9007199254740993 must round to even. Four hundred nines with e-400 must now read as 1 and its negation as -1, while e-nines still gives zero of the right sign and "1e" followed by nines gives infinity. The header comment has to describe the new promise: nearest double, one rounding, and zero only below half the smallest subnormal.

In the tests, every exact-value comparison should compare bit patterns, so that a sign of zero or a single unit shows up. Where our grammar and strtod's agree, strtod in the C locale is a ready oracle. I will replace the old infinite-mantissa test with one that covers long mantissas: 900 zeros then a 1 past a halfway point, the same with nothing after the zeros, and leading zeros offset by a large exponent. Worked examples go in a separate table of texts and the doubles they name.

The broadest check is random bits from a seeded std::mt19937_64, 200000 draws, skipping the non-finite ones. For each draw, what DoubleToText writes must read as strtod reads it and rewrite to the same text, and the %.17g form must read back to the exact double. The round-trip test can then use EXPECT_EQ in place of the tolerance.